When the main window's web process dies, automation calls do not find out. A call already waiting for the page's reply hangs until the reply time-out runs out. A later call waits for readiness and then reports that the window did not finish loading. Worse, a script meant for the dead page can reach the page that replaces it. I want a lost page to end every waiting call at once with a clear "the page stopped" message. Later calls should fail the same way until a fresh page reports ready. The fresh page should learn that it replaces a lost one, so its sounds can be restored or flagged.

Right now Bridge::call waits on ready_changed_ until ready_ is set or timeouts_.ready passes. It then calls app_handle->eval("main", …) directly from the calling thread and waits on a future from PendingReplies for up to timeouts_.reply. Nothing in the bridge models the page going away. ready_ only ever goes from false to true in mark_ready. So when the web process ends, the pending future is never fulfilled, and the caller sits out the full reply time-out. Every later call still sees ready_ as true and hands its script to whatever is there.

I'll add page_lost to the Bridge. It clears ready_, sets a lost_ flag, bumps a losses_ counter and wakes the condition variable. Then it answers every pending reply with the same shape a page uses for a failed tool: ok false plus texts::page_stopped. That lets convert_reply turn it into the ordinary failure path with no special case. PendingReplies needs an answer_all that fulfils and clears every entry under its mutex. The readiness wait in call now also wakes on lost_ and returns page_stopped immediately. mark_ready clears lost_ and returns whether it did, through std::exchange. The automation_ready command can then tell the fresh page that its predecessor died, once, since a second mark_ready finds lost_ already false. automation_ready therefore needs the app handle, and its callers and tests change to pass it.

The hard part is the race between reading readiness and handing over the script. If the page dies after call reads ready_ but before eval runs, the script could land on the replacement page. That page would answer a call built for a different state. Checking lost_ again on the calling thread just moves the window. Page loss is reported on the main thread, so I'll do the handover there too, through app->run_on_main. call records losses_ under the ready mutex. hand_over then runs a lambda on the main thread that compares the counter with page_changed_since before calling eval. A loss reported before the lambda runs makes it refuse, even if a fresh page has become ready in between. That is why a counter is needed and not just the boolean. A loss after eval is covered by answer_all in page_lost. The lambda holds a weak_ptr to the bridge so it does nothing harmful if the bridge is gone.

Waiting for the main thread brings its own edge cases. If the main loop never runs the lambda, I bound the wait by timeouts_.reply and report that the window did not take the script. If the lambda is destroyed without running, for example because the window closed, its promise does not break, because hand_over still holds `outcome`. So the wait runs out instead, and get never throws the future_error that I catch and turn into a "window has closed" failure. An eval error keeps its "Could not reach the page:" prefix inside hand_over, so call just forwards handed.error().

page_lost takes ready_mutex_ and then the pending mutex, each alone, without the `calls` lock. The lock-order comment in the header should say so. Nothing else holds both at once, so no new ordering problem arises.

Tests should pin several things. A call in flight fails with texts::page_stopped well before the reply time-out, and leaves pending empty. A call made after the loss fails at once without reaching the page. Two ready signals from the fresh page produce exactly one restored event, and calls then succeed. A separate test should lose the page while a script is still being built, with the fresh page ready before the main thread runs the handover. That script must never reach the new page.